Some texts are reported as fitting even though the user cannot read all of them. This happens when a text's box reaches past its window's edge, as with a dialog whose message box is wider than the dialog. The text fits its own box, but Windows cuts the lines at the window's edge. Fitting should be judged against the part of the box that actually shows. The overflow report should then give that visible width as what is available. Without this, clipped strings slip through unnoticed.

Today a text fits in width when its widest line is no wider than its box, and in height when its lines together are no taller than it. Only texts whose box shows at all inside every ancestor are judged. Nothing checks where the lines land against the window. A message box that runs past a dialog's right edge still passes even when half its line is cut off.

I won't shrink the box to its visible part before laying out. Alignment and wrapping are computed in the full box, and the lines are placed there and then cut. So after the walk I record the part of each text's box that lies inside its ancestors, and check the laid-out lines against it in a final pass. The overflow's available amount becomes the visible extent on that axis.

Three cases show why this must be about line positions, not box width. With a 10-pixel pitch, fifteen characters make a 150-wide line, and the window is 200 wide. A box from 40 to 240 reaches past the edge, but the line ends at 190, so it fits. A box from 100 to 300 puts the line out to 250, which does not fit, with 100 available. A box starting at -20 begins left of the window, so the text does not fit, with 180 available. The test pins all three rows, including `fits_width`, the overflow count and available. Menus probably need their own handling in the pass. Built-in strings that overflow under the new check need shortening.